The simulator (korusim) sends no integrated navigator task status groups at all. Groups 20106, 20107, 20108 and 20109 are missing from the set it can send, so the views that decode them cannot be exercised against simulated traffic. The real navigator sends these groups in two forms: a full form that carries the ten trailing "Data" values, and a short form that ends before them, with the byte count and checksum matching the shorter frame. The simulator needs to produce both forms, with full as the default, so that clients are tested against whichever one they will meet.

Right now make_group_encoders builds a fixed list of encoders through add: navigation, disk, versions, fdir status, data port and so on. Each one is a TGroup_encoder over a group record. CGroup_encoder::encode stamps the header times and distance types, calls fill, computes the footer checksum and returns the whole record buffer. Nothing can send only part of a layout, and none of the IIN task groups are on the list. The fill functions for them (fill_iin_status and its siblings) belong in their own iin_tasks header and are not mine to write here.

The four task records all end the same way: the MPA status, three errors, then ten "Data" values, then the footer. The short form is the same frame truncated right before the first "Data". One option is a second, shorter record type for each group. I would rather keep the one layout and cut the encoded frame at a byte offset, because that keeps each layout in one place. The offset comes from the item itself: data(0).start() minus the record buffer, stored as m_body_end, with 0 meaning the full layout is sent. A leave_off_from(const CItem&) call records that offset and sizes a scratch buffer m_cut to the full record size. Having encode always fill the full record and then cut it means fill functions never need to know which form is in use.

The cut has to rebuild the trailer and not only drop bytes. I copy the first m_body_end bytes and pad to alignment with CFrame_footer::pad_for. Then I write frame::end_marker at the new end, store the byte count (length minus frame::prefix_length) through wire::store at frame::byte_count_offset, and recompute the checksum with frame::write_checksum over the shortened span. The full length is m_body_end plus the pad plus frame::trailer_length. I need to check that these frame helpers exist in that form in the protocol headers, and that write_checksum takes a mutable span, since m_cut is writable storage.

To reach the typed record, add now returns a reference to the encoder it pushed, and TGroup_encoder gains group() so I can name data(0). A small add_iin_task helper adds each group at the slow rate and applies the cut only when the form is EIin_form::short_form. make_group_encoders takes an EIin_form that defaults to full in the header, so existing callers keep their behaviour. The new groups go after fdir and before 20202, which fixes their place in the send order.

There are a few edge cases. The returned span points into m_cut, so it stays valid until the next encode, which matches the documented contract for the whole frame. Calling leave_off_from twice only moves the offset, and m_cut is already large enough for any cut. The pad for the short body may differ from the full frame's, which is why I compute it fresh instead of reusing the footer's.

The tests should pin the bytes down exactly. Group 20106 at 72.5 s should encode byte for byte to a hand-built 192-byte frame in full form and to a 112-byte frame in short form, with the header written the way korusim writes it. Both must pass the frame check. The count of encoders goes from 10 to 14, and the layout tests need the names and sizes of the four new records.